When I press Record to stop a take with a wireless microphone, the frames stop at once, but the sound belonging to the last frames is still arriving. It should still go into the camera's movie, "Camera.mov", so that the audio track ends where the picture ends, within about one frame. The finish should complete on that sound, not after waiting a further second for sound that will not come. Once the movie is complete, the microphone should stop and its recorder should be released. Today the tail of the take's sound is not handled this way.

At the moment, stopping a take ends the picture at once, and the stop path probably treats the microphone the same way. Chunks that were captured for the last frames, but reach the recorder only after toggleRecording, are then either dropped or only picked up by a wait for sound that runs out on a timer. Either way "Camera.mov" can end up with audio that ends short of the video, or the finish is held up by that wait. The neighbouring test already covers a microphone that cannot record, where the movie starts on the first frame and has no audio stream. This case is the other one: a microphone that is working and still delivering sound after the stop.

The behaviour I want is that after Record the microphone keeps running, and the composition keeps taking chunks until the sound covers the end of the last frame. The finish then completes on that sound, and only then does the model close the capture. I prefer this to cutting the audio at the moment of the stop, because the sound that belongs to the last frames really is still in flight at that point. I also prefer it to padding with silence, which would give the right length but the wrong content. I need to check how the finish currently decides that sound is complete and where the microphone gets closed, and move the close to after the movie is finished.

There are edge cases. The stop may land partway through the stream of chunks. The chunk that crosses the end of the last frame has to be included. A microphone that cannot record must still not hold up the finish, and the existing test keeps that in place.

The new test records a wireless take with 15 chunks delivered before the stop, presses Record, and checks that hasScreenTake is already false. It then emits the remaining chunks up to kTakeFrames and expects each emit to succeed, which shows the microphone is still running. After that it waits for the finish and expects exactly one composition. It checks that openCaptureCount drops to zero, that isMacMicrophoneRunning is false and that the tap's recorder is null. Finally it probes the movie: the video must have kTakeFrames frames, and the audio's start plus duration must match the video's within 0.1 seconds. A small helper that computes a stream's end keeps that last comparison readable.